The helper that tells whether the other end of a bus connection has closed, or closes within a wait, can only be used inside one source file. Other bus code needs the same check, and it should come from one shared place rather than a second copy.

Right now `otherEndClosed` sits in an anonymous namespace here, next to `kEndingPeerWaitMs`. It polls the fd for `POLLRDHUP`, retries on `EINTR`, and reports true only when poll returns a positive count with `POLLRDHUP` or `POLLHUP` set. Because it has internal linkage, no other translation unit can call it. Copying it would leave two versions that could drift apart. So I am moving its definition to the file that implements `Bus::Impl`, which already pulls in the socket and epoll headers and gains `<poll.h>`. I am declaring it in `BusImpl.h` inside `skarn::ipc`, keeping the behaviour unchanged.

`kEndingPeerWaitMs` stays in this file, since how long to wait for an ending peer is a choice made by the callers here, not part of the check. With the definition gone, `<poll.h>` is no longer needed in this file. I should still confirm nothing else here uses poll, and that `<cerrno>` is still needed. Any call sites in this file should resolve through the header declaration. A test should pin three things down on a socket pair: the check returns true once the peer closes, false when the peer stays open past the wait, and true when the peer closes during the wait.